When the account is replaced or sync is turned off, a pass that is still waiting on a slow service request keeps going until that request finishes, and the next account's passes wait behind it. Changing accounts should end the old passes' outstanding requests at once, so the new account can sync right away.

Right now keepNewAccount and turnOff just increment m_accountGeneration. A running pass sees that only when it next checks and throws AccountChanged. That check happens between awaits, so a request stuck on a slow server keeps the pass alive. m_isSyncing then stays set, and the next account's pass is only requested, not run. The generation counter can't interrupt an await by itself. The in-flight client has to be told to give up. So I'll make one helper that bumps the generation and calls abandon() on the SyncAPI clients of passes started since the last bump. keepNewAccount, turnOff and changeAccountGenerationForTesting will all use it.

runPass records each client as a weak_ptr, pruning expired entries first, so a finished pass doesn't keep its client alive. The helper exchanges the list out before it abandons anything. Key changes and deletions use their own clients and must not be abandoned, because their answers decide what is shown. That is why only pass clients go into the list. An abandoned request probably surfaces as RequestAbandoned. runPass should treat that like AccountChanged, not as a failure, since only the account's end abandons clients. Tests should check that a pass blocked on a request ends when the generation moves, that no failure status follows, and that a following pass runs.